The dump tool should show a dBase III table's memo text decoded with the table's own code page, just as the SQL path does. Nothing checks this today. A DOS (866) or Windows (1251) Cyrillic memo could print as undecoded bytes while the character columns beside it read correctly. The dump, SQL queries and tests should all read memo text the same way, and a test should hold that across several language-driver bytes.

Right now two separate places turn memo bytes into text. `TDBFDBase::GetFieldAsString` calls `TextEncoding(true).Decode` for an 'M' blob. `TDBFData::ReadSQLValue` repeats the same call for `dtMemo`. Both are correct in themselves, but nothing stops a third reader, such as the dump tool, from handling memo bytes differently. I still need to check which of these paths the dump tool actually reaches. I want one member, `MemoText`, that decodes the bytes with the table's code page, and both callers should use it. The other choice is to keep copying the `TextEncoding(true)` call into each reader, which is how the code could drift apart in the first place.

The test for the dump tool has to prove the code page really comes from the table and not from the system or a default. It should loop over language-driver bytes 0x65 and 0x26, which give 866, and 0xC9, which gives 1251, under a `SCOPED_TRACE`. Each table is dBase III with memo (version 0x83) and has a 'C' field and an 'M' field. The memo field holds the right-aligned block number "         1". The .dbt file gets a 512-byte header whose next-free-block is 2. Block 1 holds the text encoded through `qv::Utf8ToCodePage`, which needs the CodePage header included, and ends with 0x1A 0x1A. The expected output line puts "Дом" and "Привет, мир" side by side. That way a memo that decodes wrongly while the character column decodes correctly fails the test.